After a keyboard-shortcut move, if no window is active at that instant, the moved window is immediately made active again. Some window managers, such as openbox, briefly report no active window while focus passes to another window. When that happens, a window the user switched to right after the move loses focus to the moved one. The user's choice should win.

Today keepActive asks the engine for the focused window right after the move. If there is none, it raises the moved window at once. That check runs too early. During a focus handover openbox names no active window for an instant, so keepActive reads that gap as "the window manager let go" and takes focus away from the window the user just went to. The fix is to look again a moment later rather than right away. The controller already sits beside a Scheduler, so I pass one into the constructor. If there is still no focused window, I schedule a task after a fixed refocusDelay, check once more inside it, and raise the moved window only if there is still none.

Edge cases. A second move cancels any pending task before it schedules a new one. The task clears refocus_ when it runs. The destructor cancels the pending task, because the task captures this. The construction sites in main, in KeyboardServices and in the test fixture need the scheduler passed in. The existing failed-fit test must now advance the scheduler after each press. A new test should pin down that a window focused halfway through the delay keeps focus and nothing is raised, and that with no active window the moved one is still raised.